Start-up loads every product's pictures and 3DS models: box, book, mug, and their model files. It does this even though only one product is ever shown at a time, so starting is slow. Hosts should be able to choose to load each product's assets only when that product is first drawn. Drawing must look the same, and loader messages must still reach the user.

Today InitialiseScene loads the default box textures, the three book covers and the page picture, the four book 3DS models, the mug environment map, the mug texture and the mug model. It does all of this before SetInitialSceneValues, whatever product the scene will show. Import messages are appended to result.messages. Behind a new deferAssets startup hook, I record what is still pending in scene.deferred (the folder, a bit per TextureSlot, flags for the book and mug models, and a message list). The real loading then happens lazily. The default stays false, so existing hosts see no change.

In drawProduct, each branch (box, screenshot, mug, and the kind <= 1.0f book case) asks for its product's assets right before drawing. I am not loading everything on the first frame, because that would only move the stall. The load call has to be cheap once everything is loaded. It also needs a current GL context, which drawProduct has. The screenshot branch also serves a box-front request, so I should check which slots it really needs. Tests should pin three things: nothing is loaded until first draw, each product loads only its own assets and only once, and model messages collect in scene.deferred.messages. Whoever shows messages to the user will probably need to read that list as well.